The surface check for self-intersecting facets misses a case. If a facet's contour passes through one point twice, either the same corner vertex repeated or two vertices at the same place, the contour can cross itself there, like a bow tie pinched at a vertex. The check accepts this facet as clean. The current crossing test looks only at edges meeting away from their shared ends, so a crossing made of edge ends goes unseen. Such facets should be flagged as self-intersecting. Contours that only touch at that point, or that run back along one another, should still pass.

Today `CheckEdges` flags a facet under SURFACE_CHECK_SELF_INTERSECTION when it is not a clear triangle and `G3EdgeList(f).TestSelfIntersections()` is true. By its own description, that sweep reports edges that cross or touch away from their shared ends. When a contour goes through a vertex, out into one triangle, back to the vertex, and out into another, every meeting at that vertex happens at edge ends. The sweep is built not to see it. Turned one way the two lobes just touch. Turned the other way the contour enters on one side of its first pass and leaves on the other, so it really crosses. Both cases look the same to the sweep.

I do not want to change the sweep, because treating endpoints as contacts would break how it handles ordinary shared ends. Instead I add a separate pass on `G3EdgeList`. For each edge I record the point where it ends, the direction back along that edge, and the direction on along the next edge of the same contour, all in the projection plane from `EnsureAxes`. A contour ends where the next edge's first vertex is not this edge's second vertex, and its last edge wraps to its first. I sort these passes by x, then y, and compare each pair whose points lie within `GTolerance::kPointEqual`. Comparing positions rather than vertex pointers covers both a repeated vertex and two vertices at one place. Because the list is sorted, the inner loop can stop once the x gap exceeds the tolerance.

For a pair, I take the first pass's turn, counter-clockwise from its incoming direction to its outgoing one. Then I classify the second pass's incoming and outgoing directions as inside that turn, outside it, or along one of its edges. If one direction is inside and the other is outside, the second pass cuts through, and the facet crosses itself. If either direction lies along the first pass's edges, as with a bridge walked both ways, it does not count as a crossing. A pass whose in and out directions coincide has no sides and is skipped. Edges with a missing vertex are skipped too. The turn test has to handle reflex turns (cross product not positive) as the complement of the convex case.

`CheckEdges` needs a small helper that builds the list once and ORs both tests. Its header comment should say that the new test ignores touches and bridges, and explain why the sweep misses these crossings.

The test should build one six-vertex facet: a corner and two triangles in opposite sectors, each spanning less than a half turn. It should randomly swap the last two vertices so that half the cases cross. Across rounds it should alternate between one shared corner vertex and two coincident ones, and vary a tilted plane and large site offsets. The expected result is exactly SURFACE_CHECK_SELF_INTERSECTION when flipped and 0 otherwise. Enough flipped rounds are needed for the crossing case to be really exercised.